The one-pass measure of escaped text and attribute values only exists as an AVX2 kernel. On other processors, in portable builds, or when ARBOLITE_KERNELS is capped below AVX2, the writer falls back to measuring escaped pieces one by one. The fast measure should be available at every kernel level, with the same results everywhere.

Right now escaped_measure_kernel returns either the AVX2 function or null. In this file, write_escaped_long checks that pointer and uses the kernel when it exists, otherwise it takes a slower path. The gap is that only AVX2 has a measure. Rather than writing a separate SSE2 or SWAR measure kernel, I want to build the measure on the byte tally that every search table already provides. Then the pointer is never null, and it follows the same ARBOLITE_KERNELS choice as the search tables. While I'm in the header I'm also renaming the type from escaped_measure_fn to EscapedMeasureFn, so the two fields and the local in this file need updating. The null check here can stay for now, but it will never fire.

avx2_escaped_measure goes away, so the kernel-level test has to stop expecting a "none" entry for the measure. The measure test should compare against the reference for every table from kernels_for_testing, and also for the table actually in use. It should cover every special byte, 0x80, 0xBF and 0xFF, using runs long enough that the per-byte counts get summed partway through.